Publishing outputs and making working files only builds and runs on Linux. The code calls O_TMPFILE, linkat through /proc and renameat2 directly, and the header documents those calls as its contract. We want the same guarantees on other POSIX systems. A published file must never replace anything that already holds its name, whether a file, folder or link. Two writers, whether threads or separate processes, must never end up with the same name. Nobody may see a half-written output. Anything a killed run leaves behind must be removable. The header should describe these guarantees rather than one kernel's calls.

Today PublishFile opens an unnamed file with O_TMPFILE. Where `LacksUnnamedFiles` accepts the errno (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a hidden ".hazewright-*.part" file. That file is moved into place by `MoveWithoutReplacing`, which tries renameat2 with RENAME_NOREPLACE and, when that fails with EINVAL, ENOSYS or ENOTSUP, does link plus unlink. The unnamed file gets its name through linkat on "/proc/self/fd/N". All of this lives in the implementation file, and the header comments describe PublishFile and TempFile in the same terms. So both the code and its documentation are tied to Linux.

My plan is to move the system-dependent pieces behind a separate header, os_files.h, in an `os` namespace. The implementation then calls `os::OpenUnnamedFile`, `os::MoveWithoutReplacing` and `os::LacksUnnamedFiles`, and `OpenUnnamed` keeps only the test switch. I prefer this to scattering #ifdefs through the publishing code. ClaimName, the name walk and the cleanup paths stay shared, and only the primitives differ per system. The header comments need rewriting to state the promises instead of the syscalls. Nothing is ever replaced, not even through a dangling link. Two writers never get one name. Output appears only once complete. On systems without unnamed files, the hidden part file that a kill leaves is cleared by RemoveStalePartFiles. The error text should read "File exists" for a taken name, not refer to EEXIST.

TempFile's comment gets the same treatment. The fallback should be described by its guarantee: a new file of a unique name, never one that existed and never reached through a link, with RemoveStaleWorkingFiles mentioned for what a kill leaves. The member `fd_` becomes `handle_` in both InputFile and TempFile, since "fd" assumes the POSIX descriptor model. The implementation's file-level comment should drop "Linux" as well. The `<stdio.h>` include looks unneeded once the rename call is gone.

One edge case is SetUnnamedFilesEnabled(true) on a system that has no unnamed files. It must not pretend to enable them, so its comment says "on again where the system has them". Turning them off still sets errno to EOPNOTSUPP. Whatever `os::LacksUnnamedFiles` accepts on each system has to include that, or the fallback would never be taken in tests. The link-plus-unlink path still needs checking: if the unlink fails, a stray part file may remain, and the sweep has to catch it.

The concurrency test should cover both modes, unnamed files and the named fallback, and both threads and forked processes. Eight writers each publish six outputs called img.gif with kNextFree. Afterwards the folder must hold exactly the numbered names 1 through 48. The set of contents must be exactly the 48 distinct "t/k" texts, so no name holds another writer's file. In the threaded run, each returned path must hold that writer's own text. The folder is cleared between variants so that each one starts from an empty state.